The recording view can only show a frame fitted to the window. A user cannot look at individual pixels up close, view the frame at actual size, or pan around an enlarged frame. Nothing reports which pixel is under the mouse or what its value is. The view needs Fit to Window, Actual Size, Zoom In and Zoom Out on the View menu. Zooming should happen with the wheel around the cursor, and the user should be able to pan with the scroll bars or by dragging with the left button. A status-bar readout should show the pixel coordinates and decoded sample under the cursor. Printing must still fit the page.

Today OnDraw always lays the frame out with m_surface.SetView(clientRect, the image's middle, 0, 1), which is the fit layout. paintEvent only translates the painter by the scroll bar values. The scroll ranges exist only for the small-window case, where the area is below kScrollExtent. The view keeps no notion of zoom, does not track the mouse, and does not remember where the frame landed on screen. So there is nothing to map a cursor position back to an image pixel.

I'll give the view a ZoomState member as the single source of truth. Fit stays the default and keeps the existing path untouched. For any other level, the layout is driven by a centre point in image coordinates plus the zoom's numerator and denominator. Scrolling then moves that centre, rather than translating the painter as the fit path does. After each paint I copy m_surface.srcRect and dstRect into m_shownSrc and m_shownDst. ImagePixelAt inverts that last layout, so the readout stays consistent with what is actually drawn. The layout may clamp the centre to keep the view inside the frame. So after drawing I pull the centre back from m_surface.centerX and centerY, then resync the bars. A m_bSyncingBars guard keeps scrollContentsBy from feeding those updates back into the centre. Along an axis where the whole frame fits, I pin the centre to the image middle so the frame stays still.

There are several edge cases. The biHeight sign needs std::abs. Printing must ignore the zoom, which I handle with m_bPrinting around the OnDraw call in PrintTo. ZoomAt must keep the image point under the anchor fixed. Dragging stores the start point and the starting centre. The cursor leaving the viewport should emit readoutChanged with inside false, which viewportEvent can catch. I also need strong focus so keys reach the view, and mouse tracking on the viewport.

Elsewhere, the View menu for open recordings gains the four zoom commands. The status bar probably gains a readout pane, and the shell menu test's pane list changes accordingly. Tests should pin down the following: ZoomAt keeps the anchored pixel stable, ImagePixelAt returns false outside the drawn frame, printing stays fit whatever the zoom, and Fit restores the old layout.